When the browser is started again while a shell window is already running, we can only bring that window to the front. We also want it to be able to show its environment menu, but only if the shell window is already in front. The caller needs to learn whether the shell took the request, so it can handle the menu itself otherwise.

Today this link finds the shell window by its class name, `VelloxBrowserWindow`, and can only post `kBringToFront` after allowing the shell process to take the foreground. Nothing asks the shell about its state. I want a new entry point that asks the shell whether it is in front and hands the caller a yes/no answer. A plain `SendMessageW` would block if the shell hangs. `SendMessageTimeout` would still stall the caller. So I use `SendMessageCallbackW` with a new query message, `kIsInFront`. The callback treats a reply of exactly 1 as "in front", posts a second new message, `kShowEnvironmentMenu`, and reports whether that post succeeded.

The caller's `std::function` goes on the heap and passes through as the callback context. Its ownership moves into a `unique_ptr` on each path, so it is freed exactly once. When no window is found, or `SendMessageCallbackW` fails, I answer false right away on the calling thread. The async callback only fires when the calling thread retrieves messages, so the caller has to pump messages. The shell side still needs handlers that return 1 for `kIsInFront` when it is foreground and open the menu on `kShowEnvironmentMenu`. I also need to check that the header declares the new function and pulls in `<functional>`. Tests should pin down these cases: no shell window gives false; a reply other than 1 gives false and sends no menu message; a reply of 1 posts the menu message and gives true.